In the fixed-layout preview, Email and "Export to html" drop the statement period. Statements should be mailed and saved with the window's date range. Payments and customer/vendor statements should propose a file name from the document kind alone, not a document number.

Right now emailCommand calls MailPreviewedDocument with two empty strings for the dates. That means a Customer or Vendor statement goes out with no period, even though the window holds pbDateFrom and pbDateTo. exportCommand builds the HtmlExportRequest from pbRegim, printKeys and the first entry of Module1::gPrintNames as the document number, and sets no dates. For a statement, that first name is the customer or vendor name. For a payment it is the payment number. Neither fits as a document number, so the file name comes out wrong.

My plan is to pass pbDateFrom and pbDateTo in both places. For payments it is probably simplest to rely on those fields already being empty, and the comment claims the mailer ignores the period outside statements, but that needs a check. I'll also add a private isPaymentOrStatement helper for Payment, PaymentVen, Customer and Vendor, declared in the header, which exportCommand uses to skip setting documentNumber for those kinds. The test should cover Customer, Vendor and Payment: check the kind, key and dates the mailer receives, and check the export's proposed name.